The vertex stage's per-vertex perspective divide, and other divisions by small divisors in the renderer, cost a lot on the handheld, which has no hardware divide and calls a slow library routine. A faster division path is wanted for divisors of limited size. It must give exactly the same quotient as C's truncating integer division for every 32-bit numerator, both divisor signs, and the extremes. Rendering output must not change by even one unit, because an off-by-one here would move vertices and break comparisons with the existing results.

Today VertexStage computes the projection factor as ((int)focal << 20) / p[2]. That is a plain 32-bit divide, and on the handheld it goes to a runtime routine. The 64-bit fallbacks elsewhere are worse, since they use a long library routine. The plan is a reciprocal-based divide in its own header, RecipDiv, valid for divisors whose magnitude stays below RECIP_DIV_LIMIT. Render3D gets a Div helper that uses it when the numerator fits in an int and the divisor is nonzero, not -1, and inside the limit. Otherwise it drops to a 32-bit divide, or to 64-bit when an operand doesn't fit. Excluding -1 keeps us away from the INT_MIN / -1 overflow. I keep the plain division as the fallback rather than widening the table, because large divisors are rare.

The danger with reciprocals is an estimate one too high or too low. That shows up right at multiples of the divisor, or one below them. Rounding toward zero for negative numerators is another trap. So the test here has to check RecipDiv against n / d exhaustively enough to catch those cases. It should cover hand-picked divisors around powers of two and RECIP_DIV_LIMIT - 1. It should cover numerators at INT_MAX, INT_MIN and around 65536. It should add seeded random divisors and numerators, and take multiples of d near the int extremes and random multiples, each checked at base - 1, base and base + 1 with both signs of d.

The test skips any n outside int range and the INT_MIN / -1 pair, since C leaves that case undefined. A fixed mt19937 seed keeps any failure reproducible, and the message prints the numerator and divisor.